The editor and the player each define main-window and information-window classes called TGlowna and TInfo, and both sit in the global namespace. The two programs' classes cannot be told apart, and a shared test or GUI library that links both would clash. Each program's classes should live in its own namespace, and everything that uses them should still build.

Right now the editor's main file builds a global TGlowna from the start dialogs and the application path. It then installs CheckPage and MapPage on it and creates a global TInfo with the window as parent. The player's main does the same with its own TGlowna and TInfo, which have different constructors. The names are identical and both live at global scope. Anything that needs both, or shared GUI code that only means the editor's window, is ambiguous. That shared code includes ReviewTab, CheckPage and MapPage, which forward-declare a bare "class TGlowna". I am moving the editor's classes into velmora::editor and the player's into velmora::player.

In this main file I write out the full names at the two construction sites. I don't add a using-declaration, because only those two spots refer to the classes. The forward declarations in the review, check and map headers have to move inside velmora::editor. The many test files need using-declarations, and I should check that each one picks the right program. A build of both programs and the test suite is the real check. No behaviour changes.